Several source files no longer match the project's formatter style. Long conditions are wrapped where they would fit on one line, multi-line string arguments share a line with other arguments, and includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves these files unchanged and later diffs only show real edits.

In this file there are three spots where the layout differs from what the formatter produces. First, the validity check in parseSeconds is split across two lines even though the whole condition fits within what is probably a 120-column limit. Second, the "--start" entry in kOptions begins its multi-line help string on the same line as the name, metavariable, value kind and kSeconds. Third, the "W H" call to row in demoUsage opens its two-line help text right after the first argument. The formatter joins the condition onto one line. In the other two spots it moves the concatenated string to its own line, so the string fragments line up under each other. None of this touches tokens. The bounds in parseSeconds stay as they are: negative values and values over 100000 are rejected, along with errno, an empty parse, trailing text and non-finite values. The help text that gets printed stays the same too.

I am running the formatter rather than fixing these by hand, because the same drift shows up elsewhere. There are out-of-order includes, switch cases and short functions that could sit on one line, and one-line test structs that the formatter expands. Fixing only this file would leave the check failing. No new test is needed here. The existing option-parsing and usage tests should pass as they are, and the formatter should report nothing more to change.